The benchmark that drives the source-to-records chain is formatted differently from the rest of the code. Its function bodies open their brace on a line of their own, the sized operator delete is squeezed onto one line, and the G-code switch puts each case label and its return on one line. Tests in the project already use attached braces. Every touch of this file, and of the fuzz harness next to it, mixes style noise into real edits. I want the file in the project's current house style, with no change to what the benchmark measures.

The file is a benchmark with three parts. It replaces the global operator new and delete so that each block carries its size in a 16-byte header, which lets Count keep LiveBytes and PeakBytes current. ProgramLine writes a synthetic pocketing program of lines, arcs, comments and incremental moves, and TChain pulls every record through the stages. All of it works. The trouble is layout. Count, the operator new and delete pair, Fixed, ProgramLine, WriteProgram, the TChain constructor, Run, NextBlock and BM_SourceToRecords all open their body brace on the next line. The sized delete that forwards to the plain one is a single line. Each case of the switch in ProgramLine holds its label and its return together.

The tests alongside this file, the machine contract tests for example, already write TEST_F with the brace on the same line. So this file probably went through the formatter under an older setting and has not been run since. Until it is brought in line, any real edit here will drag a reflow of unrelated lines along with it.

I will run the project's formatter over the whole file rather than fix braces by hand. A tool pass gives exactly what the checker expects, while a hand edit is likely to miss a case label or a constructor brace. Under that style the sized delete becomes a three-line body, and each case label in ProgramLine gets its return on its own indented line. Function braces move onto the signature line, including the one after the TChain member initialiser. The fuzz harness belongs to the same effort and needs the same pass. There the long initializer list in CheckRecord will likely break to one element per line, which I should expect rather than fight.

The semantics must not move, so I have to watch what the formatter leaves alone. Short lambdas such as At inside ProgramLine and the Fail and OnNextNotify handlers should stay as they are. So should the class and namespace braces and the closing namespace comments. The 16-byte offset arithmetic in new and delete, the throw of std::bad_alloc when malloc fails, and the early return on a null pointer are untouched tokens. A stray edit there would corrupt the allocation count without failing the build, so I will read those functions carefully after the pass. The switch keeps its default branch, so ProgramLine still returns on every path.

Nothing else needs to change for this file. It has no header and no callers beyond the benchmark registration. Whether the formatter configuration itself needs a look, or already says this, I should confirm before running it, so that the result is stable and a second pass is a no-op.

For checking, the strongest test is that a dry run of the formatter reports nothing for this file and the fuzz harness afterwards. Beyond that, the benchmark must build and run, and BM_SourceToRecords should report the same record counts and error counts as before for the same line counts. The generated program text depends only on ProgramLine, so it must come out identical. If it does, the benchmark still measures the same workload. Peak-byte figures should also be comparable, since the counting allocator is unchanged.